In an MPI run with --bootstrap, two things go wrong. The replicates get no help from the other processes: process 0 computes every one while the rest sit idle, which defeats running under MPI at all. Also, the triple lines the other processes walk reach the output file as text only, so the bootstrap's per-triple estimates never see the records behind them. I want the replicates shared across all processes, with results bit-for-bit equal to a single-process run. Stops and interruptions should behave as they do elsewhere, and triple estimates should cover every written line.

Today the coordinator's phases() wires up the triples and the column phase but not the bootstrap, so the bootstrap probably runs on process 0 through whatever default the run uses. In triples(), without --top, each block's text is cut into its pieces and appended straight to the file. BlockCollector's accept lambda keeps only the text and piece sizes and drops the records, so the run's triple sink never sees them. That doesn't matter for a plain run. Under --bootstrap, though, the sink is what feeds the estimates, so those estimates end up empty or partial.

For the records, I'll collect them on the walking process only when bootstrap.replicates is above zero. Beside each piece I'll keep how many records belong to it. Process 0 then hands each piece and its slice of records to sink.accept, which also appends the lines, instead of appending directly. The records have to be filtered exactly the way keeping_at_least in top_triples.h filters on process 0, so I'll test !(fabs(interaction) >= threshold). That drops NaN the same way. A piece with empty text returns before anything is pushed, so piece_sizes and piece_records stay aligned. When piece_records is empty (no bootstrap), the old direct append remains.

For the replicates, the other file now offers bootstrap_replicate_range, which promises the same bits for any slice. That means I can split the replicates by rank, with replicates*r/p to replicates*(r+1)/p. Some ranges are empty when there are fewer replicates than processes, which is fine. I considered interleaving replicates the way blocks are dealt (b mod P). Contiguous ranges are simpler and let rank 0's share come first. Process 0 computes its own share and calls done for each one as it lands, so writing overlaps with the others' computing. After that it receives rank 1, rank 2 and so on, in replicate order. The remote side sends each replicate as soon as it's done through BlockSender, on a new tag with no in-flight limit. Process 0 doesn't start taking until it has finished its own, so a cap would only stall the sender, and the sender already holds its whole share in memory.

Stops need care. A remote RunError is sent as a result carrying a Stop in place of the replicate it interrupted (index `sent`). Process 0 reads strictly in order, so it only throws that stop after applying every replicate before it. A replicate arriving out of order is a logic error. If process 0 stops early, or done throws, a scope guard still calls end_phase so the others are told and their leftovers are drained. A remote that sees phase_ended throws PhaseEnded, leaves its loop quietly, and then calls finish(). Remote progress is reported through control.report as each replicate is received; process 0's own replicates are reported by the range function.

Beyond this file, the work needs several other pieces. The messages header needs Step::Bootstrap, a needs field on Command with the kNeedsColumns and kNeedsTriples bits, kTagReplicate, a BlockSender constructor taking a tag and an in-flight limit, send_bytes, and end_phase. The bootstrap code needs empty_replicate_store, replicate_values and set_replicate_values. RunPhases probably needs a bootstrap member. Someone has to add ReplicateResult with encode_replicate and decode_replicate, and the serve loop gains its case. Remote replicate indices are local to the range, so the sender reports first + b.

Tests should pin down that a bootstrap run under several process counts, including more processes than replicates, gives bit-identical column and triple estimates to one process. The same should hold with a min-abs-interaction threshold, including NaN interactions. An interruption on a remote rank should surface as the same stop after the replicates before it are done, and the job should still end cleanly. A run without --bootstrap should still write identical triple files.